The command-line tool can already draw the speed, acceleration and time-delta graphs to a PNG or PDF, but it cannot produce the "Cercle d'adhérence" (grip circle) window. Users who script lap comparisons or build reports therefore have to open the application to capture that drawing. Wanted: `tarvane-cli graph gg LOG.log.txt --lap N [--second LOG2.log.txt] [--obd] -o OUT.png|OUT.pdf` writes the window's drawing for lap N. Options that make no sense for it, such as zoom, cursor, splits, reference or the delta laps, are refused. The error message listing the graph kinds should name gg.

Today runGraph accepts three kinds. "delta" is its own case, and "speed" and "accel" share the curve path. Anything else gets "le graphique est speed, accel ou delta". The option set is parsed once as one union. foreignOption is then called with curveOnly when the kind is delta and with deltaOnly otherwise, so each kind refuses the other's options. After the session is set up, readZoom and the --at handling run for every kind. A grip circle has none of these: no distance axis to zoom on, no cursor, no splits or reference. It is drawn for one lap selected with --lap.

I'm adding a fourth kind, gg. Its own option, lap, goes in a new ggOnly list. I'm also pulling from/to/at out into a zoomOnly list rather than leaving them inline next to "o", so they can be named as foreign for gg. The parse call becomes the union of all these lists plus "o". The foreign set then depends on the kind. gg refuses curveOnly, deltaOnly and zoomOnly. delta refuses curveOnly and ggOnly. speed and accel refuse deltaOnly and ggOnly, so --lap is rejected there instead of being silently ignored. The kind-check message becomes "speed, accel, delta ou gg", and an existing test that expects the old wording has to follow.

For the drawing I don't want a second copy of how the window picks a lap and reports errors. I'm relying on a shared prepareGrip(session, args, log, grip) from a new gginputs header. The plain gg verb probably uses it too. It loads the logs, applies --obd, resolves --lap and fills a GripState, and returns a non-zero status on failure, which I return unchanged. On success I hand grip.scene to writeScene with GripWidthTwips and GripHeightTwips, the same way the other graphs are written. This branch has to come before readZoom, since zoom options are already refused for gg and the --at machinery doesn't apply. affiche_cercle now stores its invitation or error text in GripState::message, which probably lets the CLI report why nothing was drawn instead of writing an empty picture. That needs confirming in prepareGrip.

Edge cases. A missing --lap should come back as a usage error that names --lap. A lap that doesn't exist should fail with the same "Le tour N n'existe pas" wording the window uses. Passing --from or --at with gg must be refused by foreignOption, not ignored. A lap from the second log, with --second, must draw that car's circle. --keep-far stays in the usage text for gg; I still need to check whether prepareGrip actually reads it or whether it only matters for the delta.

Other files move with this. The verbs table gains the gg usage line under graph and a standalone gg verb with runGg. The header comment of this file now says the zoom and cursor options apply only to speed, acceleration and delta, and it describes the gg drawing. Separately, the circle frame's label loses "en travers" and becomes "Latérale (G)".

Tests should pin several things: `graph gg` writes a PNG and a PDF for a valid lap; it refuses --from, --at, --splits and --lap1 with exit code 2; speed and accel refuse --lap; the unknown-kind message contains "speed, accel, delta ou gg"; and a bad lap exits 1 with the window's wording. The companion test for the plain gg verb already checks that the printed points match cercle_adherence in full precision. It also checks exit 1 for lap 9 and exit 2 when --lap is missing.